Employees who have left the company still show up on the floor: their tiles stay on the terminals and their passwords still match at a scan. The office needs to be able to take someone out of service and have the floor drop him at its next reading, and take him back the same way. Separately, when the office replaces an existing employee's photo, the floor keeps showing the old one until some unrelated reload happens. A changed photo should reach the password window just as promptly as a newcomer's photo does.

Right now readEmployees walks every row of m_users, computes or reuses a digest per password, and passes the rows on whenever they differ from m_keptUsers. It makes readTables run again only when the set of ids changes, comparing idsOf the new rows with idsOf the kept ones. So a newcomer's photo arrives at once, but a changed photo for someone already known waits. readTables selects every Users row that has a Foto, whoever it belongs to. There is nothing that filters out someone who has left.

The Users table now has UitDienst, a timestamp, and Fotoversie. The office increments Fotoversie on every photo write (COALESCE(Fotoversie, 0) + 1), so a changed photo changes a number in a column the floor already reads. I will replace the id set with a map from id to photo version. A new id changes that map, and so does a bumped version. In either case m_tablesWanted is set, and the photo arrives in this same round. I will not compare the photo bytes, because they are not among the rows I keep and reading them every round is exactly the cost the tables read exists to avoid. For rows whose photo has never been written, the version is NULL, which becomes 0. That is fine: the first real write makes it 1.

For service, I skip any row whose UitDienst is a valid datetime before it gets into rows. The digest isn't updated for him, and his password therefore can't be found by a scan. Because he disappears from rows, rows differs from m_keptUsers and the journal and the UI see the drop. The departure also changes the photoVersions map (an id goes missing), so the tables are read again. The photo query also needs `UitDienst IS NULL`, so the photos he leaves behind don't linger. When he comes back in service, UitDienst clears, his id reappears, and his photo comes with it. A start pressed on a terminal that was still showing him is a different matter. Probably it has to be refused under the employee's lock in the start path. Stints::employee now reads the out-of-service flag, so that path needs a look.

A test should check that putting someone out of service removes him from employeesRead and from photosRead by the next reload, and that bringing him back restores both. It should also check that changing an existing employee's photo delivers the new bytes within one reading, and that a start for an employee out of service is set aside.